In the annual yield dialog, accessible names are long sentences that don't match the labels on screen. Orca speaks a label twice, or pads it with units and explanations, and voice control can't find a button by the words the user sees. Controls should be named the way they are labelled, and value hints should live in tooltips and descriptions. Keyboard users also need a reliable way to move focus into the yield table and back out of it.

Today the Tab-order test pins down names like "Dőlésszög, fok", "Azimut, fok: 0 dél, mínusz 90 kelet, 90 nyugat" and "Időjárási fájl tallózása". These names fold the meaning of a value into the name itself. A screen reader then says the label and this longer variant, and a button's spoken name does not begin with its visible "Tallózás…" text, so a voice command naming that text probably fails. The dialog is being changed so that names match the labels, such as "Dőlésszög", "Azimut", "Albedó" and "Kollektorok". Button names now start with their visible words, as in "Tallózás: időjárási fájl" and probably "CSV-exportálás fájlba". The explanations move to tooltips. The test's expected Tab sequence has to follow all of this, including the wrap-around back to the weather file field, the browse button and the tilt box.

I also want the test to cover the way into the table and back out again. Pressing Alt+V on the focused widget should reach the control named "Éves hozam táblázata". I wait for that with qWaitFor, because the focus probably settles only after the tab switch has been processed. A single Tab from there must land on "Másolás a vágólapra" and not stay trapped in the table. This checks that the mnemonic lands inside the table and that Tab leaves it in dialog order. It does not check how the table is built.